When a simulation run finishes without naming a new model and no end-of-run dialogue hook is installed, the engine calls a null hook and crashes. Hosts that run headless should not have to supply a dialogue. In that case the engine should simply end cleanly.

In run_simulation, the branch that handles a finished run without a new model name clears error_found and repeat_model. It then calls e.hooks.end_of_run_dialogue(e) unconditionally. It stops via close_and_stop when the hook returns 0 or when repeat_model is still false. If a host never sets the hook, that call goes through a null function pointer. The dialogue is the only thing that can set the repeat word, so an absent hook can reasonably mean "no repeat".

I copy the hook into a local, then treat nullptr the same as a decline: the short-circuit in the existing condition sends it straight to close_and_stop. I prefer this to installing a default no-op hook, because a missing hook then needs no extra setup. Other call sites that invoke hooks probably need the same check, and that still needs a look. A test should leave the hook unset, run one model and assert that the engine closes and stops instead of repeating or crashing. A second test should check that a hook which sets repeat_model still repeats.